If a box holds a text it cannot read, the window still presents older results as if they were current. This covers Me_Sup, Amax/At and the engine boxes. Once the user does something else, such as picking another gas, pressing Enter, stepping the bar or pressing Play, the plots show values that do not match the boxes. The thrust line does the same. The address also carries the refused engine texts instead of the accepted ones. Opening an address whose scenario is refused fails silently.

The wanted behaviour is that the refusal stays in view. Anything shown should make clear it belongs to the last accepted values, the address should carry only accepted input, and a refused address should say why it was refused.

Today `view()` builds the address from `accepted_` for the flow, but it passes the live `engineTexts_` and `units_`. A refused engine text, or a unit switch after the last good read, therefore leaks into the address, and reloading that address brings the bad text back. The banner is only `banner_`, so nothing warns that the plots belong to `accepted_` rather than to the boxes. Whenever `engine_` exists and the flow is calculated, the engine line is computed from `engine_`, even though `engine_` is the last good engine, not what the boxes now say. Opening an address calls `openScenario` without ever checking whether the scenario carries a refusal.

I'll rely on a `standingRefusal()` query that reports a box's refusal and whether it is an engine box. An engine refusal leaves the flow current and withholds only thrust. For that case the engine line becomes a waiting note ("Thrust and I_sp wait for the refused engine box"). A Me_Sup or Amax/At refusal overrides the banner with the accepted Me_Sup, Amax/At and Pe/Po. The banner also fires when the status is a refusal and `texts_` differs from `accepted_`. That catches a Pe/Po typed into its box that waits for Calculate, which the standing check deliberately leaves out. For the address I keep `acceptedEngineTexts_` and `acceptedUnits_` beside `accepted_`, rather than filtering texts inside `view()`. Snapshotting at accept time is simpler than re-deciding readability on every view. When the scenario carries a refusal, OpenAddress pauses play and sets a refusal status instead of opening it.

The accepted engine texts and units have to be recorded wherever the engine resolves successfully. That probably happens in `resolveEngine` with `readChamber`. The test should run each refused box followed by each kind of follow-up action: gas change, Calculate, bar step and Play. It should check that the status text stays the same refusal, that the address never contains the refused text, that the banner or engine line says the figures are not current, and that mending the box brings the figures back.